The solve test helpers borrow their scratch directory and file-reading helpers from the dialogue tests' private temp-dir header. That ties one test suite to another's internals. The solve tests should instead use the project's shared test support. Their existing uses should keep working unchanged, apart from how the directory's path is read.

Today the helper header aliases ScratchDir to dialogue_test::TempDir and pulls in dialogue_test::slurp through tests/dialogue/temp_dir.hpp. I want the solve tests to depend on the shared tests/support/support.hpp instead. So ScratchDir becomes reflsyn_test::TempDir. Rather than rename every call site, I keep a local inline slurp that forwards to reflsyn_test::read_file, which still needs a look to confirm it takes a path and returns the file's bytes as a string.

The shared TempDir exposes its location through a path() accessor, not the public path member the dialogue version had. Every caller has to change from dir.path to dir.path(). That covers the dialogue_file helper, the analysis patterns test, and the export tests, including the one that checks no design-3.obj appears. Some of these build the directory as a const ScratchDir, so path() probably needs to be const. The existing tests already pin down the behaviour: files land in the scratch directory and read back correctly. No new test is needed.